The MOP loop tests still rely on process-wide driver state. They set the global ServerDir and read registers through free helper functions. The driver is moving to a per-instance context, where TCustomFunk and tMOP::Create take the context, so these tests need to run against their own fixture's context. That keeps them isolated and lets them compile against the new driver interface.

Right now MopLoopTest derives from ModelTest and pulls in free helpers from the testing namespace: AllGood, Answered, ClientWrite, Confirmed, RegisterQuality and RegisterValue. Those helpers lock the global RegisterLock and read the global FML. The Load step also assigns ServerDir = dir.Path() by hand before calling CreateFML(), and it builds TCustomFunk without any context. Now the fixture owns a TDriverContext built on dir.Path(). FML, Options, RegisterLock and ServerDir are references into that context, the driver operations are members that call into it, and the register helpers become members of a ThreeStationsTest base.

So I make MopLoopTest derive from ThreeStationsTest, chain TearDown to it, and drop the using declarations so the unqualified calls resolve to the members. The manual ServerDir assignment is probably redundant, because the context is constructed with the folder. I pass ctx as the first argument to TCustomFunk. The E2E test needs the matching changes, with tMOP::Create(ctx). The tests should still show that registers written through the loop show up in the fixture's own context and nowhere else.